Two player tests lean on fixed sleeps and prove little. One checks that a closed clip posts no more notifications, and the other checks that a seek past the clip's length is refused and leaves the position alone. Both wait a set number of milliseconds and then compare counts or times. On a slow machine a late report can slip past the wait. On a fast one the wait proves nothing and only adds time. I want both tests to rest on ordering the engine guarantees, not on timing, so that they are fast and a failure means a real bug.

Right now `ClosedClipPostsNoMoreNotifications` stops and closes the clip and checks that the generation changed. It then waits 200 ms to "drain what was queued" and records the number of time reports and ends. After another 700 ms it expects neither to have grown. `SeekToAcceptsTheLengthAndRefusesBeyondIt` seeks to 1000 ms, records `GetTime()`, and expects `SeekTo(length + 1)` to fail. It then waits 300 ms and expects the time to be unchanged. Both results depend on how fast the machine is. A silent window of a few hundred milliseconds does not show that nothing stale will arrive. A paused player reading the same `GetTime()` twice says nothing about whether the engine acted on the refused seek.

What I can rely on is ordering. Reports reach `m_receiver` as queued calls, so a lambda I queue to the receiver now runs after everything posted before it. Waiting for that marker is an exact drain, where the sleep was only a guess. I'll add a `Drain()` helper to the fixture for this. The close test needs the same marker because closing waits for a report that is already running. Anything posted before the close is therefore ahead of the marker, and counting after it gives a clean baseline.

For the close test, silence cannot be made deterministic, so I make the next opening the witness. After the marker I reopen the same clip and play it to its end. Every report from the baseline on must carry the player's current `Generation()`, and `ends` must grow by exactly one. A stale report or a stray end from the closed opening would break one of those checks. This needs the receiver to record the generation of each report in a `generations` list. I still have to check whether it already does that or needs it added. I require more than one report past the baseline so the loop cannot pass on an empty range.

For the seek test, I use the fact that the engine handles requests in order and reports no time while paused. I drain, note how many time reports exist, unpause, and wait for either a new time report or an end. A seek past the end that slipped through would show up as an end. A correct refusal shows up as a first report near where the clip stood, which I bound as at least 800 and under 2000. I expect no end before indexing `times[seen]`, and I guard that index with `ASSERT_GT` in case an end arrived first.

Afterwards I call `PauseAndSettle()` so the remaining checks run from a paused state as before. Those checks are `SeekTo(-5)` being passed on to the engine and `SeekTo(length)` being accepted.